In the Glide renderer, a robot marked by the sight display looks exactly like an unmarked one, so the mark shows nothing. It should be drawn as its lit models laid over the frame at a low constant alpha. The robot drawn after it must get normal lighting back.

Right now the SightMark case in robotLook does nothing: its comment says the sight mark belongs to the other build, so the robot draws as it does normally. The fix is to give it a board state of its own. It keeps the lit, textured Gouraud colour, takes its alpha from the constant, turns fog off, and blends ONE / ONE_MINUS_SRC_ALPHA for colour (ONE / ZERO for alpha) with a constant of 0x60000000. I could reuse the screen blend that Frozen uses, but that adds colour, and what I want is a faint overlay of the lit model.

Changing the alpha combine means the next robot needs the lit combine back. The comment says the pass end restores it, the same way Frozen is handled, but I still need to check that this also covers the alpha combine. The gGlide call needs a null check. The robot test gets a "sight mark" case with sightMark set to 1. It checks that the first and last triangles use the overlaid blend, textured Gouraud and constant 0x60000000, that the first takes its alpha from the constant, that depth is written, and that the colour combine is back to iterated afterwards.